In the Red Dragon form, clicking a graphics mode in the screen-mode list with the mouse does not reliably refresh the list of screen sizes to match that mode. The sizes can stay stale or lag behind the highlighted mode. The sizes list should update at once to the mode the user clicks, just as it does when the mode is changed with the keyboard or from code.

At present lstScreenMode_Click is connected to QListWidget::currentRowChanged on lstScreenMode. A mouse press moves the current row before the clicked item is selected. So the handler runs while the selection, which it probably reads to pick the mode, still points at the old item, and the sizes are filled for the wrong mode. Keyboard moves and programmatic changes keep current row and selection together, so they look correct, and the bug shows only with the mouse. I will connect the handler to itemSelectionChanged instead. It fires after the clicked item is selected and also fires for key and code moves, so every path agrees. A comment will explain why currentRowChanged is not used. I should also check that nothing in load() depends on the handler running off a current-row change without any selection.

The test shows the form, finds each mode's item, and clicks the centre of its visualItemRect on the viewport with QTest::mouseClick. That needs QTest included. After each click it checks that the chosen mode is the clicked one and that lstScreenSize has the count for that mode: 33 for GDI, 10 for DirectDraw accel, 32 for DirectDraw window. Ending on GDI again proves that a switch back also refreshes.